When "Quit Now" is pressed while the last photo is already being renamed into the save folder, the quit window cannot truly stop it. Yet a second press counts the photo as given up, so the window can report a photo lost that in fact lands. The window should instead wait, with no button, for the folder's answer and then say whether the photo was saved or refused. If the folder never answers in time, it should say the photo may still be saved. The whole end of the app must still stay within one overall time bound, and the window should go away once the quit is decided.

Today, in `quitNowClicked` while finishing, a press first asks `hooks_.giveUpWriting()`. When that fails because the photo in hand is mid-rename, the code sets `offerLanding_` and polls, and the next press takes the `|| offerLanding_` branch. That branch bumps `inHandLost_` and settles on `InHand::Gone`. A rename that has begun cannot be called back, so that count can be false: the photo may appear in the folder after the window has said it was lost. The window would then end on a number that is not true, which is exactly what the class promises never to do.

I want a `Landing` state, entered through a `showLanding()` that first refreshes `lost_`. It names `lastWriting_`, says it is not given up, and hides every button, because nothing the user could press would change the outcome. From then on, `poll()` watches `hooks_.writing()`. When it empties, the state goes back to `Finishing` and I re-poll, so the usual path reports the writer's result, saved or refused and held. If the folder hangs, the wait needs a limit, and a separate timer of the window's own would add time on top of the end's bound. So I am adding one clock to `WorkerThreads`. `startEndClock()` fixes the moment the quit is decided; only the first call counts. `endTimeLeft()` gives the remainder of `endGiveUp()` once that clock has started, and the whole bound before. When it reaches zero, the window shows `InHand::MayStillLand`, saying the photo may still be saved.

The same clock fixes the end's waits. `applicationWillTerminate` now passes a fixed `giveUp`, or `giveUp - wait`, to each wait in turn, so the waits add up. Each of them should take `left()` instead, capped by `wait` where it is a first attempt, so that all of them together never pass the bound. `closeInbox` should also use the remaining time. A short task that outlives it should then end the process at once with a failure status, rather than being left to run under the exit. The clock starts in `quitNowClicked` for the landing case, in `end()`, and in `applicationWillTerminate`. Whichever comes first wins, so the landing wait counts against the same budget.

Because the quit is decided by then, `end()` and `applicationWillTerminate` should hide the window before waiting. Its buttons could do nothing any more, and a frozen window over a hanging folder only misleads.

Since `Landing` hides `quitNow_`, every view that leaves it has to show the button again. That means both branches of `showFinishing` and `showTold`, where the button reads "Quit" and ends the quit. A press in `Landing` does nothing. `offerLanding_` goes away, and the header comment is updated to describe the wait.

Edge cases include a bound already spent when `Landing` begins, which should give `MayStillLand` on the first poll, and a writer that finishes between the press and the first poll. Tests should pin down several things. A press during a rename leaves the lost count unchanged and shows no button. The writer's success or refusal then reaches the usual told text. At a zero remaining bound, the "may still be saved" text appears with "Quit". `endTimeLeft` never goes below zero and does not restart on later `startEndClock` calls. The window is hidden before the end's waits begin.